The command-line tool can only reach a device's serial line inside a batch run. A new headless `serve` subcommand must run the program's remote control over HTTP against a device given with `--serial PORT` or `--tcp`. It needs to open and talk to that serial port exactly as the batch runs do: the same line settings, the same tolerance of a pty that refuses even parity, and the same wording when opening fails. The settings and messages should not drift between the two paths, so whatever `serve` prints on failure reads like the rest of the tool.

Today `OpenSerialLine` in the runner's anonymous namespace opens `run.targets.serial_port` on `line.serial` by itself. It sets 9600 baud, 8 data bits, one stop bit and software flow control. A failure there ends in `FailLine` with "cannot open serial port …" or "cannot set up serial port …" plus the `Reason(ec)` text. Even parity is tried last. If that fails, the code writes a note to stderr and carries on, because a pty accepts even parity only once and the bytes are the same without it. All of this is private to the runner, as is `Reason`, so the new serve code cannot reuse it.

I could copy the option sequence into the serve side, but then the settings and the pty workaround would live in two places and could drift. Instead I move the body into a public `OpenDeviceSerialPort(serial, port, error)` outside the anonymous namespace. It returns false and fills `error` with the same message text as before. The parity fallback stays inside and still returns true, so the warning goes to stderr as before. `OpenSerialLine` then calls it and passes `error` to `FailLine`, which keeps its behaviour. I also add `ErrorReason` as a thin public wrapper over `Reason`, so later read and write errors are worded the same way.

The header must declare these without pulling Asio into every includer. I forward-declare `basic_serial_port`, `any_io_executor`, the `serial_port` alias and `boost::system::error_code`. The alias has to match Asio's real one, or the declarations will clash where the full headers are included. That probably needs a build check against the Boost version in use. The CLI gains `serve` with `--http`, `--allow` and `--token`, and the remote service's connectivity check is reworked elsewhere.

A test should pin two things. First, opening a port that does not exist fails with "cannot open serial port <port>: …". Second, on a pty the call still returns true after the parity refusal and writes only the stderr note. A batch run against a bad port should report the same message it does now.